Two message parsers each carry their own private copy of a small class of checked JSON accessors. One is called Keys here and the other Fields. The two have drifted. They share the same string, optional-string and failure-reporting logic, but each adds different extras, and even `number` takes different arguments. Any fix or new check has to be made twice and can quietly differ. I want one shared set of these accessors that both parsers use. Accepted input, rejected input and the "why" error text must stay exactly as they are today.

In this file, an anonymous-namespace class `Keys` wraps a JSON object and a `why` string. `string` fails with "missing", "not a string:" or "too long:" followed by the quoted key. `optString` returns true when the key is absent and reports presence through an optional pointer. `floatText` reads a string of at most 64 bytes through `readFloatArray` and needs exactly one value within `kMaxCoordinate`. `uintText` reads a string of at most 16 bytes through `readUInt32`. `number` takes a JSON number that must be finite and within `kMaxCoordinate`. `object` hands back a pointer to a nested object. The other parser's `Fields` repeats `has`, `fail`, `string` and `optString` almost word for word. It adds `unsignedInt`, `signedInt`, `boolean`, a `number` that takes an explicit limit, and `objectText`. The duplication is the whole problem.

I'll move the accessors into a shared header, messages/JsonFields.h, as a `JsonFields` class. Here I'll only replace the class with `using Keys = JsonFields;`, so none of the call sites in this file change. The other option is to rename every `Keys` use in the parsing functions. That would be more churn for no change in behaviour, and a later tidy-up can still do it.

The catch is that `JsonFields` has to be a superset of both old classes. It needs `floatText`, `uintText` and `object` from this file, and `unsignedInt`, `signedInt`, `boolean` and `objectText` from the other. `number` needs care. This file calls it as `number(key, out)` with an implicit `kMaxCoordinate` limit, while the other passes a limit. The shared class needs both shapes, probably an overload or a defaulted limit, or else one set of call sites has to change. I still need to check which. The shared header must also pull in whatever `readFloatArray`, `readUInt32`, `kMaxCoordinate` and `kMaxMessageBytes` come from. The two `optString` bodies call `has` once and twice respectively, which makes no observable difference.

Tests should pin the exact `why` strings for each failure kind on both parsers: missing, not a string, too long, not a number, not a decimal number and out of range. They should also cover `floatText` rejecting zero or several values and values over the limit, and `optString` setting `present` correctly when the key is absent.